In the layout designer, only one field can be chosen at a time, so moving or deleting a group of fields, or copying fields, takes one action per field and leaves one undo step per field. Several chosen fields should move or be deleted together, each as a single undoable step. A move should stop as a whole at the 155 × 48 grid edge.

LayoutDocument can currently move one field (Nudge, MoveField), remove one field (RemoveField), or replace the whole layout (Replace, Apply). The session keeps a single selected_ index. That means a group operation would have to call these per field, which leaves several undo entries. A move that runs off the edge partway through would also leave the layout half moved. So I am adding MoveFields. It shifts every chosen field on a copy of edited_ and refuses the whole move if any field leaves the range from 1 to MarkMatrix::kLines or kChannels, so nothing is partly applied. I am also adding RemoveFields. It sorts and dedups the indexes, removes them from the back, and adjusts the front count so that firstBackField still points at the first back field, or 0 if none remain. A generic Change(after, text) lets duplicate and paste code build the result elsewhere and push it as one named step, and it skips the push when nothing changed.

The session has to move to a selection list that drops indexes past the field count. Tests should pin down moves that stop at the edge, deleting across the front/back boundary, and that each operation makes one undo step.